When a joint data file is damaged, the message often names the wrong line or field. "1.0x0000" for γM0 is taken as 1.0, and the blame falls on the field after it. An empty first line is read as taking the version from the options' line. Values missing at the end of the file are placed on trailing empty lines. Separately, a joint whose member kinds the reader normalises keeps section values worked out for the old kinds. Its saved file then reads as a different joint and draws the braces elsewhere. Damage should be placed exactly, every layout that reads today must keep reading, and nothing derived before normalisation may survive it.

Today the number fields are read with fscanf and "%lf". It stops at the first character that cannot continue a number and leaves the rest in the stream. So "1.0x0000" yields γM0 = 1.0, the next field chokes on "x0000", and the damage is noted against gM1. It also skips every kind of white space, line breaks included. An empty line is therefore invisible: the version on an empty first line is taken from " 0 1 1 …" on the next line, and the reader fails somewhere in the sixth field of that line. A field missing at the end of the file is likewise not tied to the last line that holds anything.

The field reader needs two new rules. First, a number must end where its field ends, at white space or the end of the file, so "9x", "1.5" for an integer, "90,5" and "1e" are refused at their own field. Second, a line holding nothing but white space is where the field is missing. The reader must not pass over it, and the file should stand at that line's break so the line counter names it.

Two edge cases need care. The first line counts as empty when the file stands at offset 0 or right after a byte order mark. And white space running to the end of the file is the end, not an empty line, so values missing there are blamed on the last line that holds anything. The rounding to the writer's format stays as it is, just split out so it can be reused.

I considered reading whole lines and splitting them, but that would refuse files the reader accepts now. A value moved to the following line, as in " 0 1 1 0 0\n 1 2 0 0\n1 1", must still read. So must CR LF endings, tabs between values, trailing blanks and tabs, no blank before the version, integers for decimals, exponents, and a block that ends at the end of the file. Keeping stream reading and adding only a skip-to-field step and an ends-field check preserves all of that. A refused field should keep its old value.

The second problem is in Read_Block. Right after Read_Geometry it calls Check_Joint_Plausibility to derive section values and geometry, saving the brace angles around the call and putting them back. The member kinds and brace count are normalised only later, for example a K joint on a round chord whose brace kind becomes round. The derived values then belong to the old kinds, and the saved file (normalised kinds, a 90° common weld angle, a profile block of the newest version) reads back differently. I will drop that early derivation and derive only after normalisation. Library profiles from version 1 blocks are loaded from the catalogue with section values and strengths, so those derived profile values have to be forgotten as well, the material reset as the material reader would leave it.

The tests should check the damage place string for each malformed input, including CR LF and BOM variants. They should also check that every accepted layout writes back byte for byte as the plain example does. For the normalisation cases, both the round-chord RHSK and the old library brace should be read and saved, and the saved file read again. The check is that both copies write the same text, that the brace kind is MEMBER_CHS, and that the proof print list contains "Fehler in den Eingabedaten" and is identical for both. Where I can normalise the file by hand, that hand-normalised file should give the same proof too. The proof printer keeps heading and graphic state, so I reset it before and after each print.